The generic row writer (insert, update with an optimistic check, delete) only works against a local SQLite register file. Now that a register can also live on a PostgreSQL server, every edit made through it has to work there too. Inserts must return the new row's key. Updates must still refuse to overwrite a row another operator changed in the meantime, with NULL and empty text counting as equal. Deletes must find the right row. SQLite must behave exactly as it does today, because operators on both kinds of store share this editing path.

Today `RowWriter` builds its statements by wrapping every table and column name in double quotes exactly as the caller spells it, for example `Operator` or `ScNum`. On SQLite that is harmless, because quoted identifiers match case-insensitively there. On PostgreSQL a quoted name is matched exactly. The schema on the server is created with unquoted names, which PostgreSQL folds to lower case, so a quoted `"ScNum"` would name a column that does not exist. I want `quoted` to know which store it is talking to and, on the server, lower the ASCII letters before quoting. I lower only ASCII letters and leave everything else as written. The Chinese column names such as 客户 or 增加 have no case, so they pass through untouched, which should match how the server stores them. I probably also need to check that the schema-creation code really leaves those names unquoted, since this folding rests on that.

I could drop the quotes altogether on the server and let PostgreSQL fold the names itself. But the quoting is what protects names that are not plain identifiers, so I keep it and spell the names the way the store does. `m_db.onServer()` is read once per statement and passed down, so every helper agrees on the dialect.

The optimistic check in `update` is the delicate part. `sameAs` currently produces one of two forms. For text it compares COALESCE of the column and the bound value against '', because empty text is stored as NULL but another program may have written ''. For everything else it writes `(col = ? OR (col IS NULL AND ? IS NULL))`, which binds the value twice. PostgreSQL cannot infer a type for a bare parameter in `? IS NULL`, so that form fails there. On the server I use `IS NOT DISTINCT FROM ?`, which takes a single bind. For text I cast both sides to text so the parameter gets a type. The binding loop then has to add the second copy of the value only for the non-text SQLite form. That condition is easy to get wrong: if the bind count drifts from the placeholder count, every server update breaks.

For `insert` I can no longer rely on `q.lastInsertId()`. With the PostgreSQL driver that probably does not return the table's key column. So I append a RETURNING clause for `m_key`, spelled for the store, and let a shared `Database::insert` run the query and pull the key out. `Database::returningKey` and `Database::insert` are shared with the file store and the test fixture, which use the same pattern, so all inserts get their keys the same way. I still need to confirm that `returningKey` yields an empty string on SQLite, or a form the bundled SQLite accepts, so the SQLite path stays as it is. `remove` only needs the store-aware quoting.

A conflicting write on the server may surface as an error rather than a silent zero-row update. The database layer is gaining a Conflict category with its own refusal message, so I do not add handling here. I do need to keep the existing code after the update's exec, presumably the count of affected rows, working the same way on both stores.

Tests should run the fixture against both stores. On each, they should show that inserting a row into a mixed-case table such as `CompactFile` returns the right key, and that an update whose expected values include a NULL number, a NULL text and an '' text succeeds when they match. An update where another change slipped in between must be refused, and a delete has to remove exactly the keyed row.